The test helper that runs the spatial analyser always takes the default refinement path. Refinement is moving onto a background worker thread, so tests need to run it either way. That lets them confirm the worker gives the same packets and down-mix as refining in order on the caller's thread.

runAnalyser creates an analyser and sets equalisation and refinement from its arguments. It has no way to choose where the refinement runs. The analyser is gaining a worker that refines older slots while the caller's thread analyses the next frames. The worker is on by default and can be turned off with bccencSetRefinementAside. Whatever the timing, the worker must produce exactly what the in-order refinement produces. So I need to run the same input both ways and compare.

I am adding a trailing `aside` parameter that defaults to true and is passed straight to bccencSetRefinementAside, next to the other setters. Existing callers keep their behaviour. Putting it last avoids disturbing the current argument order. The test should run a six-channel mix whose channels fade in and out, with aside on and then off, and assert that every payload and the whole down-mix are equal. It should also check that refinement changed the packets compared with an unrefined run, so the comparison is meaningful.